The state the audio thread reports to the editor is a loose set of public members on the processor: last note, held-note bits, mod wheel, bend, peak level, CPU load, plus a plain float array for the voice visualisation. The editor reads that array while the audio thread rewrites it in place, so a repaint can catch a half-written frame. Every reader also has to know which memory order to use on each field. I want this reporting in one place, with clear read and write calls, and the editor should only ever see a complete visualisation frame.

Today the audio path writes its reports directly into processor members. `routeController` stores CC 1 into `modWheel`. The pitch-bend case in `handleMidi` stores `bendSemis`. At the end of `processBlock` the code stores `lastNote`, stores four `heldNotes` words one at a time, raises `peakLevel` by loading, comparing and storing, and stores `cpuLoad`. `publish()` then fills `viz`, a plain `std::array<float, vizSize>`, field by field. The atomics are mostly fine, but `viz` is not atomic at all. The editor thread can read it at any point during that fill, which is a data race and can show torn frames. The held-note words can also be read in a mixed state between blocks.

I'm gathering all of this into a `Telemetry` object, held as `tele`, with named setters for the audio thread and getters for readers. The processor keeps `vizSize` as an alias of `Telemetry::vizSize`. The frame gets built in a processor-owned scratch buffer, `vizFrame`, and handed over in one step through `publishViz` once it is fully written. `publish()` reads its CPU figure back through `tele.cpuLoad()`. `buildOptions` reads the wheel through `tele.modWheel()`. I prefer this to just making the existing `viz` elements atomic. Per-element atomics would still let a reader see a mix of two frames, and they would leave memory-order choices spread across every call site. `setHeldNotes` takes the whole array, and `raisePeakLevel` keeps the rule that the peak only rises until a reader resets it. That rule now sits in one place instead of living as an inline load and compare.

The editor and any other code that used `lastNote`, `heldNotes`, `peakLevel`, `cpuLoad` or `viz` directly will no longer compile. I'll move it to the `telemetry()` accessors, and the code that resets the peak after reading needs a check. Whether `Telemetry` publishes frames through a double buffer or a seqlock is for that class to get right. It must not block or allocate on the audio thread.

Tests should pin down a few things. A frame the reader gets is always internally consistent, for example slot 1 matches the voice count of a single block. A smaller peak never lowers a larger stored one. A CC 1 value of 127 reads back as 1.0 from `modWheel()` and feeds `buildOptions`. A bend round-trips as the same number of semitones.